The renderer keeps what it fetched and composed for a line from one frame to the next, and redraws only when something that line came from changes. Two cases that games rely on have no test. The first is moving the sprite attribute table with register 5 while neither table's VRAM is written. The second is a plane scrolled sideways, which brings into view cells whose patterns lie in another part of VRAM, followed by a later write to those patterns. A stale line in either case would show wrong sprites or old graphics, so both need to be pinned down.

Each line is now probably kept with some record of what it depends on: registers, the scroll entry, and the VRAM it read. A line is reused while none of that changes. The risk is a dependency the record misses. For sprites, the cached list depends on the table's address in register 5 as well as on the table's bytes. For planes, a sideways scroll changes which cells a line shows. If only the newly shown cells are fetched, their pattern addresses have to join the line's dependencies, or a later write to those patterns goes unnoticed.

For the sprite case I place a red sprite at x 128, y 128 in the current table, and a green entry at x 136 half a page later, at kSprites + 512. I render line 1 once and expect red at x 0. Then I only set register 5 to the other table, with no VRAM write, and expect the backdrop at x 0 and green at x 8. Keeping both tables in one page matters. A scheme that tracks writes per page would not catch a register change, and it would not tell the two halves apart either.

For the scroll case I fill plane A's cells 0 to 39 with green and give cell 40 a solid red pattern, number 40, which sits apart from the green one in VRAM. I render twice so the line is surely cached, then write a horizontal scroll of -8, so cells 1 to 40 are in view. I expect green at x 0 and red at x 319. Then I rewrite pattern 40 as blue and expect blue at x 319. That last check is the one that fails if a partial refetch forgets to record the new pattern's page.

These two hand-made cases sit beside a broader random check that is going in alongside them. It draws one scene frame after frame against the pixel-by-pixel reference, changing it between frames. The hand-made tests name the two failures precisely and stay short. I use only the existing fixture helpers: setSprite, entry, writeVram, setRegister, setCell, solidPattern, render and pixel.